AppSettings names its accessors inconsistently. Most use a Get prefix, such as GetUnits, GetNearby and GetLogLevel, but the store and city-group accessors are bare nouns. Callers and tests read unevenly because of this. The store and city-group accessors should follow the same Get-prefixed naming, with no change in behaviour.

Today AppSettings exposes Store(), with a const and a non-const overload that both return m_store, and Cities(), which calls Read() and then returns m_cities. Every other accessor the tests use is Get-prefixed: GetUnits, GetNearby, GetLogLevel and GetWeatherKillDownloader. So these two are the odd ones out. I plan to rename them to GetStore and GetCities. I want the bodies to stay exactly as they are, so that Cities keeps its lazy Read() before returning the group. I will not keep the old names as forwarding aliases. That would leave two spellings alive and defeat the point of the cleanup.

The free helpers GetSettingsStore and GetCityGroup forward to these methods and need updating, along with the header declarations and the AppSettingsTest cases that call Cities(). Other callers of Store() or Cities() elsewhere in the project probably exist and still need a look, though the compiler will flag any I miss. No new test is needed. The existing ones already check that GetCities() still triggers the read and that AddCity and SetHomeCity survive SaveAll.